Large textures that finish decoding still reach the GPU only one band of rows per rendered frame, so a big image can take many frames to replace its preview. Each redraw exists just to push the upload along, and holding a whole decoded image per texture costs memory. Uploading should instead go on between frames, in short slices that neither stall a frame nor starve the event loop. Full images should appear as soon as they are in place, and memory should stay bounded.

Today WatchTextures polls on a single-shot timer roughly one refresh period long. When TextureWorkReady says there is work, it only requests a redraw. The upload then happens inside DoBeginScene under an FUploadBudget of kUploadBytesPerFrame, so progress is tied to the frame rate and every step costs a full frame. The context now provides TextureBandReady, which needs no GL, and UploadTextureBand, which needs GL current outside a frame and returns true when a texture has taken its full pixels. I'll make the timer callback drive those itself. If nothing is ready, it keeps polling. If a frame is being drawn (FDrawing), or makeCurrent fails, it returns without uploading. Otherwise it uploads bands in a loop for a fixed slice of about 4 ms while bands are still ready. Then it resets the TContext3D state cache, since raw GL calls bypassed it, and releases the context.

A redraw is requested only when some band completed an image, not after every band. If more bands are ready, I reschedule with a wait of 0 so the event loop still gets its turn between slices. Otherwise it falls back to the refresh-period wait, which is why WatchTextures gains a waitMs parameter. Tests should pin down three things. The preview should keep showing until the last band is in, and a full image should show in the next frame after completion. A damaged band stream should leave the preview in place. And one texture at a time, largest first, should take its bands.